The spectrum-window shape, ShapeOfSpectrumWindow, lives with the FFT set-up code and is declared in the engine's internal header. That forces the FFT set-up file to pull in the measurements header and <complex> just for it. It also computes the window's noise spread with its own hand-written complex loop, while ShapeOfWindow computes the same quantity a different way. Two copies of one formula can drift apart and give measurements inconsistent noise figures. I want the spectrum-window shape to sit with the other window shapes in the measurements code and to share one spread calculation, with its results unchanged.

Today ShapeOfWindow in the measurements code ends with an inline loop that sums 2·|transformAt(w2, j)/sum2|² for j from 1 up to 2·lobe+2, stopping before N. ShapeOfSpectrumWindow sits in the FFT set-up file. It takes ShapeOfWindow(window, M), pads the weights with zeros to N, scales lobe up to ceil(lobe·N/M) and scales enbw by N/M. It then recomputes the spread with its own polar-step accumulation over the first M squared weights. Both loops compute the same quantity. The second exists only because the function ended up in a file without access to transformAt. That placement also costs the FFT file its includes of Measurements.h and <complex>, and the internal header needs a forward declaration of WindowShape.

I will pull the spread loop out of ShapeOfWindow into one small helper that takes the squared weights, their sum and the lobe. I will move ShapeOfSpectrumWindow next to ShapeOfWindow, and have both call the helper. For the padded case I will build w2 at length N, squaring only the first M weights and leaving the rest zero, and summing sum2 over those M. The zeros add nothing, so both sum2 and the transform match what the old loop produced. I still need to confirm that transformAt takes its N from the vector's size, as the old code's e^(-2πi j n/N) requires. It probably walks all N entries instead of M. That costs a little more, but the static cache on window, N and M keeps it rare.

The early return for M >= N or M < 2, the cache, and the case where weights are empty stay as they are. The declaration moves from the internal header to the measurements header. Its comment there loses the pointer back to that header. The forward declaration of WindowShape and the two includes in the FFT file can go. The moved function needs cs(), ReadSamplesOf and windowOrUniform, so I will check that the measurements file includes the engine internals. Any caller that only got the declaration through the internal header will need the measurements header instead, and that still needs a look.

A test should fix the spread, lobe and enbw from ShapeOfSpectrumWindow for a read shorter than FFTSize, with values equal to those the old loop gave. It should also check that a trace read whole returns exactly ShapeOfWindow(FFT_Window, FFTSize), and that the spread from ShapeOfWindow itself is unchanged.